The session tests for the TCI simulator have grown by overlap. Echo, stall, IQ streaming and the IQ truth file each get their own test, though several build the same simulator and walk the same steps. The IQ test also re-checks the frame layout and log wording that the IQ stream's own tests already cover. I want fewer, denser tests that still pin every behaviour: stalls, echo, IQ rate handling, IQ start and stop, the truth file following the centre frequency, and spot refusal. Duplication is cut so the suite is quicker to read and cheaper to run.

Today `AnEchoingServerRepeatsEachCommandBeforeItsReply` builds a simulator only to send "cw_macros_speed;audio_stream_channels:1;" and check the echoed texts. The stall test builds a second one and ends by asking "trx_count;" after the stall, which only proves replies resume. Both ends can be met by one simulator with `o.echo = true` set beside the stall options. Its last request becomes the macro-speed and channel pair, so one final check covers both "replies come back after a stall" and "each command is echoed before its reply". During the stall nothing is sent, echo included, so the empty-texts checks at 1.5, 2.0 and 2.99 hold as they are.

The IQ test and `TheIqTruthFileFollowsTheCentreFrequency` overlap the same way. The truth test makes its own simulator with `iqStations = 4` and a temp truth path, starts IQ, and moves the VFO. I can give the IQ test those options from the start, deleting the old file first with `std::remove`. After "iq_start:0;" at 1.0 I can then read the first station from the truth file at 7025000 plus its offset. Once ticking to 2.0, sending "vfo:0,0,14025000;" at 2.0 checks the "iq truth: 4 stations around 14025000 Hz" log and the rewritten file, and a final "dds:0;" checks the reported frequency. The separate "dds:0;" check for 7025000 before starting IQ goes. The truth file at 7025000 already ties the centre to the default DDS frequency.

The per-frame field checks on format, channels and length belong to the IQ stream's own test, test_tci_sim_iq. Here I only need to show the session's 96000 Hz rate reaches the stream. So the loop becomes two `std::ranges::count_if` counts over the frames of `tick(2.0)`: 46 IQ frames at 96000 Hz and 20 audio frames, the same numbers as now. A short comment records where the layout is checked. The full "iq started: ..." log line and the "the IQ rate stays 96000 Hz" line per refused rate are wording checks too. The replies already pin the behaviour: the refused rates answer "iq_samplerate:96000;" and the state parser reads 96000 back. So I drop both, and the refused-rate loop becomes a single statement.

One edge matters. Moving the VFO to 14025000 now happens while IQ is streaming, not before any frames are ticked. The later steps send "iq_start:1;" at 2.0, stop, and tick to 3.0 with no IQ. They should still hold, because the frequency change only recentres the band and rewrites truth. The truth file is written when IQ starts, so checking it right after "iq_start:0;" is the right place.

The spot refusal loop also shrinks to one `EXPECT_TRUE` per bad command: no reply, still two spots, and an "ignored spot" log. Chaining `sim.receive(bad).texts()` keeps the same order of effects as the separate call. The same tidying goes on beside this in the other tests. The spot log-line test folds into the table test, and the morse band config tests merge. The cwgen tool test drops per-field limits the generator's tests already own. Nothing outside the tests changes.

What must stay pinned: a stall drops replies and frames and resumes without a burst. Echo precedes each reply. The IQ rate answer and if_limits follow a new rate. The truth file tracks the DDS centre. IQ and audio frame counts per second match the rate. Malformed spots are refused and logged.